Kivo's main window sets its own content security policy, and the web view lets that stand in for the page's. As a result, the policy that Kivo's own page states in its meta element stops applying. The window should keep that page policy for Kivo's own page, but not for pages from an external server.

Right now `main_window_config` always sets `content_security_policy` to `MAIN_FRAME_POLICY`, which is only the frame-src rule. Because the web view lets the window's policy replace the page's own, the rules in webui/index.html's meta element (default-src, script-src, style-src and the others) no longer take effect. I cannot just add them for every page. An external server's pages are not Kivo's and should run as they are. So I key off `ctx.trusted_origin`. When it is empty, I keep the frame policy alone. When it is set, meaning the engine Kivo started serves the page, I join the page policy and the frame policy with "; ".

For this I add a `MAIN_PAGE_POLICY` constant and make both constants `std::string_view`. That means the call site builds `std::string`s. Any other users of `MAIN_FRAME_POLICY` probably need a look after the type change. The tests should pin the exact combined string, and the bare frame policy once `trusted_origin` is cleared. A further test should read index.html and check that its meta content equals `MAIN_PAGE_POLICY`, so the two copies cannot drift apart.